The method 2.9 LZ decoder is slower than it should be on ordinary LZ blocks. The per-symbol loop keeps its bit position, output position and window only in object members. Every byte it writes into the window can alias those members, so the compiler reloads them after each literal and each match byte. Bits are also read a few at a time through the general reader. I want LZ blocks to decode noticeably faster, with byte-identical output. PPM blocks, filters, solid continuation and the expectedSize cut-off must behave exactly as they do now.

Today DecodeEntry runs a single loop that handles both kinds of block. On every iteration it masks outPos, checks bytePos against refillMark and calls Refill when needed, and checks whether flushPos is close enough to call FlushWindow. Then it either takes a PPM step or decodes a main-table symbol with DecodeSymbol. Extra bits are read with PeekBits and SkipBits, and matches go through CopyMatch, which reads and writes outPos and window as members. Each literal is stored as window[outPos++]. That store is a uint8_t write through a pointer the compiler cannot tell apart from this, so outPos, window, bytePos, bitPos and the table pointers all have to be reloaded after it. The hot path spends much of its time on those reloads and on the bit reader's small steps.

My plan is to move LZ symbol decoding into a private member, DecodeLzSymbols. It keeps the window pointer, the output position, refillMark, flushPos and the bit state in locals. It reports why it stopped through a small enum. Continue means HandleBlockEnd switched the block kind away from BlockLz. Stop means input or a handler failed, and the caller breaks and flushes. Return means a flush pushed producedSize past expectedSize, and the caller must return without the final FlushWindow, as the present code does. DecodeEntry keeps the PPM branch in its own loop with the same refill and flush checks it has now.

For bits I plan a 64-bit buffer with the next `count` bits at the top and a pointer `next` to the first byte not yet loaded. A refill does an unaligned eight-byte load, byte-swaps it, ORs it in below the current bits, advances by (63 - count) >> 3 bytes and sets count |= 56. After that, peeking is a shift and consuming is a shift. The byte position the refill check needs is derived as ((next - in) * 8 - count) >> 3. A save helper writes bytePos, bitPos and outPos back, and a load helper rebuilds the locals from the members. Every call that touches the members goes between the two: Refill, FlushWindow, HandleBlockEnd, ReadFilterRecordLz. DecodeSymbolSlow only receives the peeked value, the table and a pointer for the length, so it needs no save. The one refill per symbol has to cover the main code plus at most 16 extra bits. I add refills before the distance decode and before the low-bits decode. The repeat-length path and the short-match path do no further refill, so I still need to confirm their bit budget against the longest code and the extra-bit counts.

CopyMatch's body becomes a static CopyInWindow that takes the window and position and returns the new position. CopyMatch becomes a thin wrapper, and the LZ loop calls CopyInWindow directly on its local. MemCopy and MemFill become memcpy and memset so the compiler can see through them. That needs the string header.

There are edge cases. The eight-byte load reads past the end of valid data, so the input buffer needs enough slack at its refillMark limit, which I have to check. HandleBlockEnd can switch to PPM, so I return Continue before reloading. lowBitsRepeat, lastLowBits, distHistory and the repeat fields remain members; they change rarely. outPos is masked on the PPM path and at the top of the LZ loop, the same as before.

The test I want is a libFuzzer target that decodes one packed entry from memory into a bounded buffer. The first byte picks version 29 or 36, an optional second solid entry on the same decoder, and an expectedSize of 0, 100, 70000 or 4 MiB. That covers the Return exit, solid continuation and block switches. Output should match the previous decoder on real archives.